Under load, the epoll-based socket readiness layer costs more than it should. Every wake of the loop hands each woken waiter to the loop as a separate handler. That makes the loop poll its own reactor again for each batch, and it pays for re-arming the watch on every batch. A second problem: when one waiter blocks in a long call, the other waiters from the same wake stay stuck behind it until it returns, even if a thread has been lent to that loop. I want busy batches to cost about one look of the set. I want a lent thread to be able to pick up the waiters a held thread had not yet reached. And a throwing waiter must not lose the rest of its batch or leave the sockets unwatched.

Today `OnEvents` clears `armed_` under `mu_`, does one non-blocking `epoll_wait` for up to `kEventsPerLook` events, and collects the woken waiters into a local vector through `WakeLocked`. It calls `ArmLocked()` before releasing the lock, then `asio::defer`s each waiter to the loop. Arming first was meant to keep the sockets heard while a waiter is held. But the deferred waiters are handlers of their own, so the loop goes back through its reactor once more for every batch before they run. Each batch also costs a re-arm and a trip through the watch descriptor's wait. Under load that is overhead on every batch.

My plan is to run the waiters in place inside `OnEvents` and look again while the set keeps reporting, up to a bound I'll call `kLooksPerTurn`, so other work on the loop still gets a turn. Re-arming happens once, when the turn ends. That alone would make the held-waiter problem worse. The woken waiters would sit in a local variable of a stack frame that is blocked, and nobody else could reach them. So the woken list moves into a member `due_`, a deque guarded by `mu_`. `RunDue` pops one waiter at a time under the lock and runs it outside the lock. Any thread calling `RunDue` can then share the remainder.

For the hand-off I'm adding a `Lent()` to the `SocketReadiness` interface. When called on the loop it arms the watch, so later wakes are heard by the lent thread, and then drains `due_`. For this to happen, `IoRunners` needs to say when it lends a thread. I'll add an `Options::lent` callback, invoked from `LendTo` with the loop index. It runs under the runners' lock, so the HTTP server's version only posts `readiness->Lent()` to that slot's context, and only when the slot has a readiness.

Exceptions need care now that waiters run in place. If a waiter throws out of `OnEvents`, the watch must still be re-armed, and the waiters left in `due_` must still run. A scope guard handles both. In its destructor it takes the lock, calls `ArmLocked()`, and checks whether `due_` is non-empty while `std::uncaught_exceptions()` is higher than at construction. In that case it posts a `RunDue`. The post happens outside the lock. I compare the exception counts instead of calling `std::uncaught_exception` so that the guard is correct even when it is itself constructed during unwinding. On a normal exit `due_` is already drained, unless a lent thread is draining it, and then it is that thread's job.

`Look()` calls `epoll_wait` without holding `mu_` and takes the lock only to map events to slots. The epoll set is safe to wait on concurrently, so `watch_`'s comment changes to say that only the starts of waits happen under `mu_`. `ArmLocked` is presumably idempotent through `armed_`, so calls from both the guard and `Lent` should not double-arm, but I still need to check that. `WakeLocked` loses its vector parameter and pushes onto `due_`.

Tests should cover two sockets with data that are heard in one look. In the first, one waiter blocks, a `Lent()` is posted, and the test thread drives the loop with `run_one_for`. It must observe the other waiter running on the test thread while the first is still held. In the second, the first waiter throws. `run_for` propagates the exception, a later run still executes the second waiter so that exactly two ran, and a fresh wait after draining and sending again is still woken, which shows the watch was re-armed.